When a dialog box is asked for but its map event never arrives, every key typed afterwards is treated as typed before the box appeared and is dropped, so the box stays deaf to the keyboard indefinitely. If GTK has actually mapped the box and enough time has passed since it was requested, keys should reach it normally.

Today TypedBeforeTheBox looks at the newest box in g_boxes and returns true whenever its shown flag is false. That flag is set in BoxAsked only if maps are not being watched or the widget is already mapped at that moment. Otherwise it waits for a map event. If that event is lost, the box never counts as shown, and every key is swallowed. The Box records shownAt but not when it was asked for. That leaves no way to tell "just asked" from "asked long ago and the event went missing".

I plan to record askedAt in BoxAsked from the same now it already uses. Then, when the newest box is not shown, I check several things: the key has its own time, the widget handle exists, isMapped reports it mapped, and the key's time is more than a fixed wait past askedAt. If all hold, I mark it shown with shownAt at askedAt plus that wait, and the usual ordering check runs. In any other case I keep returning true. The difference goes through a signed cast, the same way the X time wraparound is handled below. The newest box reference has to become non-const. A test should pin down a few cases: a mapped box with no map event ignores keys within the wait and accepts later ones, an unmapped box stays deaf, and a zero event time stays deaf.